The receiver simulator cannot tell whether a tool opened the simulated serial port. Today a test can only check that no bytes arrived. On a real port, merely opening it already changes the control lines. So the chanload tests that refuse a bad program-list file need a way to assert that the port was never opened at all, not just that nothing was written.

Right now the simulator sets up a pseudo-terminal. It keeps a master_ and a keeper_ descriptor on the slave and puts the slave into raw mode. After that it only sees what is written to the slave, read from the master side. An open() of the slave by the tool under test leaves no trace there, so the refusal tests can only listen for received bytes. Those tests cover a wrong file, a FIFO and a device. I want every opening of the slave path counted from the moment the simulator has set it up. An inotify watch for IN_OPEN on the slave's name does that without changing the pty. It is non-blocking and close-on-exec so the tool doesn't inherit it. I create it after the constructor has done its own tcsetattr, and the keeper was opened earlier, so the simulator's own opening is not counted.

The counter belongs in the simulator as openings_, with a query Openings() that drains whatever events are queued. The read returns -1 with EAGAIN when the queue is empty, and that ends the loop. Because an event may carry a name, I step through the buffer by the size of inotify_event plus len. The buffer needs alignas so the casts are valid. The destructor closes the watch, and the header's comment explains why opening alone counts. In the chanload refusal tests, each case should then expect zero openings.